The per-connection context that every HTTP proxy class receives is one flat record mixing three kinds of state: the client's settings, the connection itself, and the request being served. The session also keeps its own copies of several settings (deny headers, scan switches, auth choices, URL and content-type filters) and exposes each through a separate getter. Nothing clears request state between requests on a persistent connection, so the previous request's server can show up in the next one's pages and records. The three kinds of state need to be kept apart, and request state must start fresh for each request.

Today `HTTPConnContext` is a single struct whose comment already describes three groups: settings written once before the first request, connection data such as `InsideHostIPAddr`, `bytesIn` and `bytesOut`, and per-request fields such as `DestHost`, `DestPort` and `bytesRead`. Every caller reaches into the same flat namespace through `ctx->isHandoff`, `ctx->bytesRead`, `ctx->DestHost` and so on. `HTTPConn` adds its own member copies of further settings: `DenyHeaders`, `scanRequestHeader`, `scanReplyData`, `authIsRequired`, `AuthorizeUserStr`, `urlFilterStrList` and `deniedContentTypes`. It also has a row of accessors like `ScanRequestHeader()` and `GetURLFilters()`, so a setting can live in two places depending on who read it.

The concrete harm is in `Start()`. A kept-alive connection reads request after request into the same context. Nothing resets the request group in between, so whatever the last header parse left behind, most visibly its server and port, is still there when the next request's error page or log line is built. A lifecycle that is only described in a comment is easy to break. I want the lifecycle written into the types instead.

I plan to split the context into three members. `settings` becomes an `HTTPSettings` that callers reach through a pointer and only read. `conn` becomes an `HTTPConnState` that holds the client stream and cannot be copied. `request` holds the current request, and a `NewRequest()` call resets it. In `Start()` I call `ctx->NewRequest()` right before `ReadHeaders()`. Resetting in one place is better than having each reader check whether a field is stale. `URLFilterStr` moves into the context's header, and the settings that `HTTPConn` held privately move into `HTTPSettings`. The session then reads them through a single `Settings()` accessor that dereferences `clientConnection->settings`, replacing the row of getters. I could keep the getters as thin forwards, but that keeps two spellings of each setting alive, so I am dropping them. Code that calls them elsewhere still needs a look.

There is one edge case I have to respect. A redirected client names no server, so `Init()` writes the destination into `ctx->request.DestHost` and `DestPort` once, for all its requests. `NewRequest()` must therefore keep those two fields for a transparent client, or every request after the first would lose its target. I also stop setting `isTransparent` in that branch of `Init()`, because it now belongs to the settings. I need to confirm that `GetConfigSettings()`, or whatever fills `HTTPSettings`, sets it before `CleanRequestHeaders` and `FilterURL` read it. `Settings()` is only valid once `Init()` has created the context, so the scan check in `Init()` has to stay after `GetConfigSettings()`.

Beyond this file, every `ctx->` access in the SSL, DCOM, FTP and gopher paths, the URL filter, the auth helper and the content handlers has to move to the right group. `forward_early_bytes` and the byte totals in `ProcessSSLRequest` go to `ctx->conn`, and handoff checks go to `ctx->settings`. `clientConnection->conn.zozuLibConfig` in `InitZozu()` goes under the connection group. The header comment of the session should say that connection-wide facts live in the base's `ConnectionState`.

A test should cover two requests on one kept-alive connection where the second fails before naming a server. Its error page and log must not carry the first request's host. A transparent client making several requests should keep its original destination throughout. I also want checks that the deny-header stripping, the Accept-Encoding removal when `filterReplyData` is set, and the auth decision behave as before with the settings read from the new place.